The host-facing calls for external caches, ZO2D_loadExternalCache and ZO2D_mergeExternalCache, do nothing useful right now. After their lock and null-path checks they report that the feature is not built and return false. Hosts that kept songs cached by an earlier engine in another directory cannot reuse them, so every song has to be fetched from the CDN again. Both calls should work. Loading should make resources in the given directory known and servable from where they sit. Merging should move them into the cache under the given tag. Neither should cause a new CDN request.

Today both exported functions take an ExportLock and log an error if there is no client or the path is null. After that they call notBuilt and return false. ZO2D_mergeExternalCache also discards its tag parameter because it is unnamed. The cache Context already has mergeExternalCache(tag, path) and loadExternalCache(path), which return bool. Nothing in the C API reaches them, and that gap is the whole problem.

I'll follow the pattern ClearAllCacheCommand uses. Each call gets a Command subclass that owns copies of its strings. Execute fetches cacheStore(). If the store is null, Execute logs a warning and sets errno -1. Otherwise it calls the store method and sets -1 if that returns false. The exported functions keep their existing checks, then return the result of post(). I'll name the tag parameter and pass it through textOr, the same as in ZO2D_clearAllCache. The path has already been checked for null, so it can go in directly. I'm not calling the store from the caller's thread, because other cache operations are marshalled through commands and skipping that would go around whatever threading model the Context expects. One consequence is that the bool the host gets only means the command was posted. The outcome of the merge or load is reported later through errno, so hosts have to poll for the effect.

The test needs to reflect that async behaviour. It caches a song, stops the engine, and moves the song's directory outside the cache. After a restart, getResInfo should report it missing. After loadExternalCache, the test polls until the song shows as complete, then checks it is served with no extra CDN request. Then merge, poll until the file appears under the cache, and check that the outside copy is gone and the CDN count is unchanged. Finally, merge with a null path should return false. The test file will need to include the zo2d commands header.